Checking a page with element checks turned on holds every text element list twice. The page read keeps its lists, and each rated scheme gets its own copy. On a page with a very large number of text elements, memory use briefly doubles for no reason, because later steps such as the fix only need the page's colours and notes. The check should give the same ratings and element results as now, without keeping two copies of the element lists at once.

Today `CheckPage` reads the source into a const `PageSchemes`, then calls `RatePage`. That passes `read.light` and `read.dark` to `RateScheme`. The rated scheme keeps its own `PageColors`, including `elements`, so every list is copied. `read` then stays alive because the fix reads its colours afterwards. For a big page, both copies exist together. The fix only changes the five colours, and failing text elements are left to the author, so it never needs `read`'s elements after rating.

I want a second entry point, `RatePageTakingElements`, that takes a non-const `PageSchemes`. It moves each scheme's element list into the `PageColors` it hands to `RateScheme`. The colours and notes are copied, which is cheap, and stay in `read` for the fix. To avoid duplicating the scheme selection logic (light unless Dark is chosen; dark when asked for, or with Both and a page that has a dark scheme), I put it in a template in an anonymous namespace. The template takes a callable that produces the page to rate. `RatePage` passes the page through unchanged. The taking variant uses `std::exchange` to pull out the elements, copies the rest, then moves the elements back into that copy. I keep `RatePage` const for callers that still need `read` intact. Only the schemes that are rated get their elements taken. A scheme that is skipped keeps its list in `read`.

The declaration needs a note in the header saying that colours and notes remain. The test for each reading's own elements should run both variants on a copy of the read. It should check that the verdicts match, that the rated dark scheme still has its one element, and that the read's dark colours are unchanged afterwards.